When the card clock gives up because the output spent 120 s without looking for room, it adds a diagnostic: card ticks, the next frame's start, and the time and ticks of the last picture played. Today it gets that last picture by pulling the whole played-pictures list just to read its tail. A failure report should observe the card and leave it as it was. It should also report 0 for both values when nothing has played, as now. The card's tick counter is assembled by hand in more than one place and should be read one consistent way.

In `OutputWaitsForRoom`, when `waits` is false, I set `failure_` from `Rings(...)` and build an `FpgaControl`. I call `fpga.PlayedPictures(0)` to get a `std::vector<cardsim::PlayedPicture>`, and I use `played.back()` for `timeNs` and `frameTicks`, or 0 when the vector is empty. Right next to that I build the card's ticks by shifting `kVideoTimeHigh` left by 32 and or-ing in `kVideoTimeLow`. `StandOnThePictureGrid` builds the same value the same way before it works out the offset onto the grid.

Materialising the whole played list is more than a diagnostic needs, since only the last entry is used. Depending on how `PlayedPictures` is built, it may also copy picture data or touch state that later checks depend on; I still need to confirm that. `FpgaControl` also offers `LookAtPlayedPictures`, which takes a callback with each `PlayedPicture` and a data pointer. I can keep a value-initialised `PlayedPicture last{}` and overwrite it on each call, so afterwards it holds the final one. This also covers the empty case: if no picture has played, `last` stays zeroed, and the message prints 0 for both fields as the `empty()` checks did. I pass 0 as the second argument too, and I should check that it means "from the start" or "no limit" so the walk still reaches the last picture.

I am putting the tick read into a private const helper, `VideoTicks()`, declared next to `Rings` in the header and used in both places. One definition of the high/low combination means the diagnostic and the grid alignment can't drift apart. I combine high and low in the same expression as today, so behaviour does not change. Any torn-read concern between the two registers stays as it is now. In the same header I am rewording the `Hold` comment to say it waits until the output's rings are full. The comment also notes that an output which fell eight frames behind may wait for its clock rather than for room. I need to check whether `Hold`'s body matches that wording.

A test should force the 120 s timeout, both with no picture played and after several, and check the two reported values: zeros in the first case, the last picture's time and ticks in the second. It should also confirm that reading the played pictures for the message leaves them the same for anything that inspects them afterwards. For `StandOnThePictureGrid`, the computed `off` and the resulting step should be the same as before.